PCI device addresses and ID quadruples travel through the adapter enumeration, probing and report code as loose strings and four separate signed integers. Each consumer re-formats or re-checks them its own way. The lspci probe refuses anything failing a character check, the sysfs reader rejects empty text, and the report side reparses address text and re-formats IDs as four uppercase hex digits. This duplication invites drift between the formats and makes misuse easy. I want addresses and IDs carried as typed values, formatted in one place, so callers cannot pass malformed text. Behaviour and output formats should stay the same.

Today get_interface_list turns each libpci device into text through address_text, which snprintf's "%04x:%02x:%02x.%d" into a 50-byte buffer. It hands the caller a vector of those strings. Every later step takes the string back. get_pci_info returns 1 on empty text and builds sysfs paths from it. get_card_type runs safe_address before putting the text into an lspci shell command. On the report side, is_report_pci_address re-parses the text field by field, and a local hex4 lambda re-formats the four IDs. A second hex4 does the same in the probe code. The IDs come back from get_pci_info through four int32_t out-parameters that are then copied one by one into nic_info.

The root cause is that the address is never a value of its own, only a string that happens to come from one formatter. That is why three places guard or re-derive it independently. I want the PciAddress type from common/pci_address.h to carry domain, bus, device and function, with text() as the single formatter. The IDs become a PciIds of four uint32_t fields with key() and a static hex(). I could keep strings and share one validator, but that still lets any string reach the shell and sysfs, and the checks would keep multiplying. Carrying the typed value means the address can only be built from numbers, and its text comes from one place.

Inside this file, address_of builds a PciAddress from a pci_dev, casting the int domain to uint32_t. The enumeration still needs strings internally. The working list is sorted with cmp_pci_id_nums on the text and then parsed back with pci_filter_parse_pciid. So I push address_of(*dev).text() there and return PciAddress values in pppif, and the header comment should say this. get_pci_info takes a PciAddress and a PciIds& and fills the struct in one assignment. The empty check goes because an address value always has text. The kSysfsPathSize bound on the path stays. get_card_type loses safe_address and kAddressSlotSize. It relies on text() producing only hex digits, ':' and '.', and I'll say so in a comment.

The edge cases live in text(). It has to match the old format exactly, with lowercase hex, a domain padded to four digits (wider if needed), a two-digit bus and slot, and a decimal function. Otherwise sorting, filter parsing, sysfs paths and lspci selection all shift. Domains wider than four digits were legal before and must stay so. The ID key must keep the "%04X" uppercase form joined by '-', since catalog lookups compare against it. The casts of axtoi results to uint32_t should leave the bits unchanged.

Elsewhere, probe_adapter takes the PciAddress and still keeps a text copy for nic.pbus_info and its messages. nic.ids replaces the four separate ID fields. The report parser writes into row.ids, and report_lookup_of builds its key from ids.key() and PciIds::hex. is_report_pci_address goes away. Its use in report_step_after_lookup, which returns ReportStep::BadAddress, still needs a look to decide what replaces that check, since pbus_info there stays a string.

Tests should pin several things. text() must give "0000:03:00.0"-style output, including a domain above 0xffff. get_pci_info must fill all four IDs from a fake sysfs tree and return 1 when a file is missing. The lookup key must be unchanged for known IDs, with hex() giving four uppercase digits. The lspci command get_card_type builds must contain the address text exactly.